The Paste entry in the input field's right-click menu sometimes uses the standard paste behaviour instead of our own clipboard handling. This happens on toolkit versions whose menu items carry no object name. Paste from that menu should always go through our handler, whatever the toolkit version.

In contextMenuEvent, the code builds the standard QLineEdit context menu. It walks the menu's actions and looks for the one whose objectName is "edit-paste". For that action it disconnects the triggered→QLineEdit::paste connection and connects InputField::PasteClipboard instead. The problem is that only newer toolkits name that action. On older ones the check never matches, so the stock paste stays wired up and our handler is skipped. I also can't be sure the stock wiring is exactly the triggered→paste pointer-to-member connection, so a targeted disconnect may not remove it.

The fallback is to identify the item by its text. I compare against QLineEdit::tr("&Paste"), which is the toolkit's own translation, so it should still match in other languages. The item text may carry a tab and a shortcut after it, so I compare only the part before the first '\t'. I keep the objectName check so newer toolkits still match that way. To avoid leaving a stray paste hooked up, I disconnect every connection from the action to this object. That is broader than the current single-signal disconnect, but it is fine here because the menu is freshly built. A test should confirm that triggering Paste from the menu calls PasteClipboard exactly once and not the stock paste.